Our Form1 tests check the pan buttons, but only against states set by hand, never after records have actually been loaded. After a real load, which of ">", ">>", "<", "<<" and zoom-out are enabled is decided by the drawing passes the commands run, and nothing covers that. I want tests that load a given number of records, start from a chosen view position, click a sequence of commands, and check the resulting view start, every pan and zoom-out button, and whether the chart is empty. Regressions in end-of-data handling and step rounding would then be caught.

The existing step tests set `form.state` directly and check `ViewStart` together with the back buttons `Command3` and `Command8`. That covers the arithmetic of a step but not what happens once data is present. After a load, the buttons are not fixed by the click handler alone. The loader sets an initial state, with ">" on and "<" off, and each pass the commands run can then switch buttons off, for example when it reaches the last record inside the drawing area. So I need a fixture that really loads records. I'll add a helper header that fills a form with N records, and I'll drive the clicks by their labels.

I'll write this as a data-driven test with columns for record count, starting `ViewStart`, the click list, and the expected results. Every button gets checked, not just the back pair: `Command2` and `Command7` for forward, `Command3` and `Command8` for back, `Command5` for zoom out. I'll also check `form.surface().isEmpty()` and assert that `state.DDFF` is still `True` at the end. Writing separate test functions would repeat the load-and-click setup four times for no gain.

Each row targets an edge I want pinned. With 30 records, the loader turns ">" on even though the data ends inside the area. The step is 29 / 9 = 3, and the pass at 3 finds the end and switches ">" and ">>" off. With 5 records, 4 / 9 rounds to 0 and is raised to 1, so ">>" moves six records. That goes past the data, the chart comes out empty, and forward stays enabled. The test records that behaviour as it currently is. A ">" followed by "<<" must land back at 0 with back disabled. Starting at 99990, the sequence ">>", ">>", ">" must stop at 99999, the end of the store, rather than run beyond it.

Each row also asserts the post-load precondition: forward enabled and back disabled before any click. If a failure comes from the loader, it then shows up at that check instead of being confused with the panning logic. The click helper and the load helper probably belong in shared test support. I still need to check whether `click` already lives there.